When a program in another process, such as a test or script, runs against a simulator's pseudo-terminal, it gets none of the peer-reader guarantees an in-process user gets. A busy machine can end an input wait before the simulator has answered, which gives spurious timeouts. Rate changes from outside can also race bytes still unread. Wanted: the same behaviour across processes, and the same waiting before a wait for input counts as timed out.

Today Pty_Set_Peer_Reader keeps a std::function per slave device number in a process-local map guarded by peer_readers_lock. The lock is held across a call, so removing a reader waits for any call under way. Pty_Peer_Read calls the reader and returns false when none is registered. The port calls it only before a rate change. That has two gaps. First, a wait for input can end before the master's holder thread has even run and put out its immediate answer. Second, the map is per process, so an external program talking to the simulator's slave finds no reader at all. I'll make the port also call the reader before a wait counts as timed out. The reader's contract grows from "master took the bytes" to "and put out what it answers at once".

For cross-process reach I'll use a Unix socket in the ports directory named ".pty-peer-<device number>". Using the device number matches how the slave is keyed already. One byte goes in, and the reply comes back after the reader returns. Registering starts a server thread and removing one stops it. Pty_Peer_Read falls back to asking that socket. There are edge cases. A stale socket left by a killed simulator is unlinked before bind. A path too long for sun_path, or a broken ports directory, means no server. Startup must keep the caller's last error. The comments need updating. Tests should pin down that a second process's Pty_Peer_Read returns true only after the reader finishes, and false once the reader is removed.